When a scan runs on several threads, the graph's node list is sized ahead of time from the files processed so far. A walk where the late files carry far more symbols than the early ones could lose nodes, or differ from a single-threaded scan. Every symbol must appear, and the graph must be identical whatever the thread count.

The scan estimates how large the node list will be from the files already done and reserves space on that basis. That estimate goes wrong when the walk order puts many symbol-less files first and symbol-heavy files last. Early files then suggest very few nodes per file, and the estimate falls far short once the heavy files arrive. Whatever handles the overflow has to keep every node and keep them in the same order. If it doesn't, node_count or symbol_count drops, or the JSON stops matching the one-thread run. I still need to check how the growth path behaves when the reserved size is exceeded partway through.

The test should build exactly this skew. I'll put 200 plain markdown files under "a/" so they sort first, then 40 TypeScript files under "z/", each exporting 60 functions. It must pin symbol_count at 40*60 and node_count at 240 + 40*60, so one node per file plus one per symbol. On 2 and 8 threads, the dumped JSON must match the single-threaded dump byte for byte. Checking the counts and the full text together catches both lost nodes and reordering.